A widget marked private after a frame is requested but before that frame is painted is not masked. Today, whether a frame gets private regions is decided when it is requested. Those regions should come from the frame's own paint, so that late marks are still hidden in the capture.

Right now ArmSlateFrame hands the render thread the masks object only if PrivacyMasks->IsArmed() is true at request time. Otherwise it passes nullptr. A frame requested while nothing is marked therefore skips region resolution entirely. That holds even if MarkWidget runs before the paint, so the newly marked widget is captured in clear. My fix is to always pass PrivacyMasks and record the request-time state separately in bArmedPrivate. The render thread then always resolves the frame's paint regions. When resolution fails, it withholds the frame only if something could have been private, either at the request or at the last paint. This keeps the existing fail-closed behaviour for the armed case without withholding frames when nothing was ever marked.

To support this, the header gains bArmedPrivate and the masks object gains WasArmedAtLastPaint. The paint path also needs a fix: a second window painted after the game window must not overwrite the game window's LastPaint or its private widgets for input. I need tests for two cases. First, a widget marked between the request and the paint is masked, with one region and no pattern pixels. Second, a tool window painted later still leaves taps on the game window's private regions reported as private.